When the OpenVINO backend fails to load a model, its errors sometimes point at the wrong cause. A description that decrypted to valid XML but will not parse is still reported as "wrong key or damaged", although reaching XML proves the key is right. Weights that have the right length but belong to another model, or were decrypted under another key, give a generic "runtime cannot read the model" that never mentions the weights. Each failure should name its real likely cause. Refusals of non-f32 inputs and outputs should read the same as in the other backend.

When core_.read_model throws, the catch looks at the raw text in e.what(). If it contains "weights", it blames weightsFile, as it should. Otherwise it blames descriptionPath. A message containing "pugi" gets the kWrongKeyOrDamaged wording, and anything else becomes "the runtime cannot read the model". A pugi parse error can only happen after the description has already decrypted to XML, so mentioning the key sends the user the wrong way. I want that case to say the description is damaged or cut short, and to state outright that the key is right. I also plan to compute openVinoReason(e) once and reuse it, instead of calling it in every branch.

The real gap is the catch-all. If the weights have the right length for the description's offsets but come from a larger model, or were decrypted under a different key, the constants are meaningless. The runtime notices this while building the model, and its text need not contain "weights". I split that path in two. The text "Unable to read the model" means no reader of the runtime accepted the XML at all, so the weights were never read, and the plain "runtime cannot read the model" wording fits. Every other failure still blames descriptionPath, but now names weightsFile and lists the likely causes: another model's weights, damage, or another key. Matching on message text is fragile, but the existing code already works that way, and the runtime offers nothing better to branch on. The ifs only work in sequence because fail does not return, which the existing weights branch already relies on.

The element-type checks in takeOneInputOfItsSize compare against ov::element::f32 and format their own messages. The ONNX side now reads element types from the graph and names them as OpenVINO does. So I am moving both refusals into checkInputElementType and checkOutputElementType in the network code, which take the type name as a string. Both builds then throw the same text, naming the network and the file. The output loop passes the index i through unchanged.

Tests should cover four things. A pugi-style error should produce the "damaged or cut short" message with no hint that the key is wrong. An "Unable to read the model" error should not mention the weights. Any other runtime error should name the weights file. A model with u8 input or f16 output should be refused with the shared wording, including the correct output index. Non-f32 type names such as "i64" should pass through as-is.